The check-pass benchmark runs one pass configuration only. It times a pass over 1,000 loopback hosts against the real web server and SNMP agent and compares that time with the sum of the requests' own round trips. The engine can now keep several hosts in flight at once, so that comparison no longer says whether the wider window pays off. The benchmark should measure the sequential pass (one host at a time) and the windowed pass in the same run, against the same peers, and report the speed-up. The header comment should describe what is now measured.

Today `Run` builds one database, one set of grids, one `TTimedProbes` wrapper and one `TBenchEngineOwner`. It times pass 1 from the start and then the steady pass 2. It prints both passes, the per-kind time per request, and the "engine time before each request" gap. The header says the target is the pass within 1.2 x the sum. That target only makes sense when hosts are probed one after another. With a window of hosts in flight, the pass time and the round-trip sum can no longer be compared like that. What I want is a direct comparison: the same setup at bound 1 and at the program's bound.

I'll move the whole setup-and-measure block into a helper, `RunPasses(Path, WebPort, SnmpPort, Bound)`. It sets `owner.Bound`, runs the two passes, prints what it printed before, and returns the steady-pass figures. Each run gets its own database file (serial.db, wide.db), so the second run doesn't start on rows the first one wrote. `Run` then calls it twice, once with 1 and once with `HostsInFlightBound()`, which probably lives in core/ProbePool.h, hence that include. It bails out if either pass time is zero, which is what the helper returns on failure, and prints the serial-to-wide ratio of the steady pass. Running both bounds in one process against the same lighttpd and snmpd is fairer than two separate invocations, because the peers and the machine state are shared. The alternative of keeping the 1.2 x ratio for the wide case would be meaningless, since the summed round trips then exceed the wall time.

The timing wrapper needs care. Its comment says only the check thread calls the probes, so `FLastEnd` is a plain time point updated without a lock. With several hosts in flight, several threads call the probes at once. That turns `FLastEnd` into a data race, and the gap figure turns into nonsense, because intervals can be negative or overlap. I'll guard the gap bookkeeping with a mutex. I'll count a gap only when `Start` is later than `FLastEnd`, and advance `FLastEnd` with `std::max` so an earlier-finishing call can't move it backwards. The sums and counters are already atomics, so they stay as they are.

Even with the lock, the gap only means "engine time between requests" when requests are serial. So the helper prints the gap line only when `Bound == 1`. The per-request kind averages still print for both bounds. They are totals divided by requests, and under concurrency they reflect time under load. That is still informative.

Edge cases: if either run fails, the helper reports "the passes did not complete" and returns default figures, and `Run` returns 1 before dividing. The wide run reuses the same peers right after the serial one, which is intended. The header's "first one host at a time, then with the program's window" matches this order. The printed banner now includes the bound, so the two blocks of output can be told apart.

This is a benchmark, not a test. The thing to confirm by running it is that both runs complete with zero failures and that the bound-1 output matches the old single-run shape. The correctness of many hosts in flight, such as down and up events recorded exactly once, belongs in the engine's namespace tests, not here.